Opening a long report in the text viewer currently means reading the whole file into memory and converting it to UTF-8 in one go. That costs memory in proportion to the report's size. The viewer's UTF-8 copy should be made without holding the whole report at once. It must read exactly as before, with only a final 0x1A dropped.

Today toUtf8 reserves twice the input size and then appends byte by byte, or the table's UTF-8 sequence for bytes at 0x80 and up. An input that is mostly high bytes needs up to three bytes each from the table, so the reserve can be outgrown and the string reallocates and moves part way through. For a long report that is wasteful. I will count the exact output size first by summing 1 for ASCII and t[c].size() otherwise. Then I allocate once and memcpy each sequence into place. That needs <cstring>.

The larger part is elsewhere. viewerCopy currently reads the whole file and converts it in one piece. It will instead read 64 KiB blocks, convert each one through cp850ToUtf8 or cp1252ToUtf8, and stream them to writeWholeFile through a new block-callback overload. The tricky edge is the trailing 0x1A. The last byte of each read is held back until the next read shows whether it is the final one, so a 0x1A that happens to sit on a block boundary is kept. Tests should cover a 200000-byte file with 0x1A at offsets 65535 and 65536 plus a final 0x1A. They should also cover a one-block file ending in 0x1A.